`keyloomctl info` prints the keyboard's configuration only as human-readable text, so a script that wants the active profile, macro memory size or lighting modes has to scrape the prose. A machine-readable form is wanted: `info --json` should print one JSON object on one line, including the announced lighting modes as a number array. The existing text output must stay the same.

Today ConfigBlockText builds the "lighting modes" line itself. It walks the CONFIG_MODE_COUNT bytes at CONFIG_MODE_LIST, skips zero bytes and joins the rest with spaces into a string, printing "none" when nothing is left. That logic lives inside the text formatter, so a JSON form of info would have to copy the byte walk. I want one source for the list of modes. So I pull out AnnouncedModes, which returns the non-zero mode bytes in order as a vector of ints, and JoinedNumbers, which joins numbers with a separator I choose. The text line becomes JoinedNumbers(AnnouncedModes(block), " ") and keeps its "none" fallback. The JSON side can probably reuse both with "," inside brackets instead of writing its own loop.

Both helpers come after ConfigBlockText in this file, so they need declarations in the header, and the header has to bring in vector and string_view. The info command then needs a --json path. When no keyboard is present it should print {"present":false} and exit 0. A test should write mode bytes with a zero in the middle, such as 1, 0, 20, 3, and check two things. The text output must still say "lighting modes: 1 20 3", and the JSON must hold [1,20,3], with zeros dropped and order kept. An empty mode list should give an empty array, not a dangling separator.